Two tests for the worn slanted lone-cell dashes, WornSlantedDashesAreJudgedByTheirInk and WornSlantedDashesAreKeptOnTheGrid, each carry their own copy of the same nested loop. The loop checks that every traced point lies within a pixel of some '#' in the dash rows. The copies already differ slightly: only one keeps the explanatory comment. Any future change to the tolerance would have to be made twice. I'd like the "point lies on the ink" check written once and shared by both tests, with the tests still asserting exactly what they do now.

Both tests walk each point of a traced line and set a `near` flag. They scan every cell of `rows`, and for each '#' they test whether the absolute differences between the point and that cell's column and row are both at most 1.0. Then they assert the flag and print the coordinates when it fails. The grid test adds checks that the world coordinates from `m_transform.EngineToWorld` land on whole numbers. The ink test only asserts the line length and the nearness. The two loop bodies are identical, but the comment describing the tolerance appears in only one, which is how copies drift.

I'll pull the check into a small helper that takes the rows and a `C2DPoint`. It goes in the test file's anonymous namespace next to `Trace`, which already holds the shared helpers. It can return true at the first matching '#' instead of scanning the whole grid, and the result is the same. The tolerance comment moves onto the helper, written so the "half a pixel of the square" wording and the "at most a pixel from a centre on either axis" condition match. Each call site then becomes a single `EXPECT_TRUE` with the same streamed message. A gtest custom assertion would give richer failure output, but it is heavier than needed, and the existing coordinate message already says which point failed.

The edge cases stay as they are. The bounds remain inclusive `<=` 1.0 on both axes, and rows of unequal length are still handled by indexing `rows[y].size()`. A grid with no '#' still yields false. No new test is needed, because the refactor must leave both existing tests passing unchanged. They already pin down this behaviour, and a point sitting exactly one pixel from an ink centre must still count as near. The grid test's remainder checks are not touched.